The shared fake outline window used by the interface kit tests stacks the round tabs, then the search field, then the list, in a single column. The gallery test builds its own copy of the real layout instead: tabs and search field side by side on the gradient filter bar. The tests therefore run against a layout the app does not use, and the gallery repeats the setup. The shared window should have the real filter bar layout so the gallery can reuse it.

Today FakeOutlineWindow puts a QVBoxLayout on the window with no margins or spacing and adds the PZRoundTabView, the FilterSearchField and the FakeOutlineView straight into it, at 420 by 300. The gallery struct holds its own window, layout, bar, tabs, field, view, lines and an add helper. It wraps the tabs and field in a FilterBackground 24 pixels high, whose horizontal layout has a 6-pixel right margin. There the tabs stretch and the field is fixed at 160 pixels, and the window is 560 by 300. That is a near-copy of the shared fixture, with a different layout.

I am moving the gallery's arrangement into FakeOutlineWindow: the bar, its horizontal layout, the stretch on the tabs, the fixed field width and the 560-pixel width. I am also adding a `bar` member so callers can reach the background. Gallery then inherits from FakeOutlineWindow and keeps only its title, rows, expansion and selection. I choose to move the fixture to the gallery's layout rather than the reverse, because the gallery is meant to look like the real interface. The FilterBackground and QHBoxLayout includes move into the header. The gallery source can then drop those and the PZIconCache include, which the header already pulls in.

The shared add takes default arguments and probably returns the FakeLine, so the gallery's explicit four-argument calls still work. Other tests that use FakeOutlineWindow now get a wider window, and a fixed 160-pixel field in place of a full-width one. Anything that measured positions or widths needs a look. The gallery PNG should come out the same. A test could check that tabs and field share the bar's parent and that the field is 160 pixels wide.